When Quillan cannot write a sorted list back, the error box always says "Your list has not been changed", even when the file is read-only or a failed write may have left it damaged. Users need to know which case they hit: for a read-only file, what to do next; for a possibly damaged list, where the complete sorted copy was kept.

Today both WriteTextList and WriteDbfList report every failure to open or commit the list the same way: they call reportNotSaved with "Your list has not been changed" plus the error text. That covers both a LineOutput that could not be opened and a commit that failed. It is wrong in two cases. When the target is read-only, the user needs to hear that and be pointed to "Put it in a separate file." in the Preferences. When commit fails after the list itself may already be partly overwritten, the WriteResult carries keptCopy, and the message should name that file rather than claim nothing changed. Since LineOutput wraps file_, I am giving it targetReadOnly() that passes through to file_.targetReadOnly(). I am adding two reportListNotWritten overloads, one taking a LineOutput and one taking a WriteResult, so both writers can share the wording and do not each build their own strings.

WriteDbfList currently folds the open check into the patcher.copy call. A failed open then falls through to commit and reports a commit error. I am splitting that out so an open failure goes straight to reportListNotWritten with the LineOutput. A test should pin down that rewriting a list with a second hard link keeps the link count at 2, keeps mode 0640, keeps the owner when running as root, and leaves both names with the same sorted content.